Several index checks in this test file assert report text inline: the exact issue lines, the ".JDX Against Headers" section, and header fields read back after a pack. The same kind of expectation is already kept as recorded report cases elsewhere, so the index wording lives in two places and drifts. I want these runs (a packed base with holes, a large base with a scrambled index, and bases where the header walk stops early or the index holds no whole record) covered as report cases. This file should keep only what a recorded report cannot express.

Three tests here build a base, run cairnfix and compare report text they spell out themselves. PackedBaseKeepsEveryNumber checks the three "no such message" issues for a base numbered 1..16 with holes at 4, 8 and 13. After "-r -x -p" it checks that .JDX and .JLR are byte-identical, that every header keeps MessageNumber 1 + record_position, that only the three links into holes are cleared, and that #10 keeps Reply1st=16. OneIssuePerFaultClass builds 700 messages and a backwards, partly bogus index, then pins four aggregated issue lines and the whole ".JDX Against Headers" section. NothingJudgedWithoutAllHeadersOrRecords covers three kinds of damage that must leave no index faults and no "Against Headers" section.

These are really report expectations. The report-case table already holds a base plus options and compares the recorded output. Keeping the same strings hand-written here means every change to the index wording has to be made twice. The packed scenario gets its own entry in that table, with a comment saying the three links go, #10's Reply1st=16 stays, the index and last-read records stay, and every header keeps its number. So the inline version here can go. The same should hold for the fault-class and nothing-judged runs, but I still need to look at whether the table has entries for the 700-message scrambled index and for the three kinds of damage. If it doesn't, they must be added, or coverage is lost.

One alternative is to keep the gtest versions and add the cases alongside them. That leaves the duplication that caused the problem. Another is to trim the inline tests to looser checks, but a looser check only weakens the guarantee. The recorded case is stricter anyway, because it fixes the whole output, not just the lines someone picked.

With the packed test gone, header_at has no callers. It decoded a header from the builder's .JHR bytes at header_offset(i), so it goes too. packed_base and index_faults stay, because HolesNumberMessagesOnlyInASoundIndex still uses them, and that test remains. It loops over many index mutations and checks field-level record contents and the no-fault result, which does not fit a single recorded report. The same split shows up in the neighbouring command-line file: the usage and banner rows become report cases, and only runs a case cannot express remain. One of these is a missing base name, because a case puts the base last. The failed-write loop in the data-safety tests is also dropped from its own file; whether its ground is covered elsewhere still needs a look.

The edge cases the recorded outputs have to keep are the detailed ones. The packed case must still show that the link to 16 survives while 4, 8 and 13 go. Whether the recorded output is enough to show the .JDX and .JLR bytes and every header number unchanged, as the dropped assertions did, needs checking. The large case must still give one issue per fault class with the counts 100, 50, 599 and 1, and the first offending record named for each. The nothing-judged rows must stay three separate runs: bad signature after the last header, first header cut short at FIXED_HEADER_SIZE + 40, and seven bytes of index. They catch different early stops.

To check it, I regenerate the recorded outputs and read each new one against the dropped assertions before accepting it. For the packed case that means the same three issue lines before repair and a clean "-x" run after. For the large case it means the exact section text. The remaining test in this file should pass unchanged.